When a property list can't be parsed or is refused for being too large or too deeply nested, the error message the user sees is always plain English, even in a translated build. These messages reach the interface, so they should be translatable like the rest of the application. Translators need them to appear in the translation catalogue, and users need them shown in their own language.

At the moment the `refused` helper wraps its C-string argument with `QString::fromLatin1` and passes it to `Error::posix`. `PropertyList::parse` calls it with four fixed literals: too large, binary malformed or too deep or too large, nested too deeply, and not a property list. None of these goes through translation, so `lupdate` never picks them up and the user always sees English. I keep `refused` as the single place that builds the error and only change how it makes the text: it looks the message up with `QCoreApplication::translate` under the "PropertyList" context. `refused` receives a runtime pointer, not a literal, so `lupdate` can't find the strings at that call. I therefore mark each literal at its call site with `QT_TRANSLATE_NOOP` in the same context. Those literals are what gets extracted, and the lookup happens in `refused`. The context string has to match exactly in both places, or the lookup silently falls back to English.

This is part of a wider sweep. Other user-facing errors, such as the desktop entry and bus connection messages, get the same treatment, and the check that flags untranslated string literals probably needs entries for anything deliberately left alone, such as a system call name. To check the result, I want a test that the untranslated source text stays the same for each refusal path, and that the posix codes remain E2BIG and EBADMSG.